The agent's IPC pipe runs its own listening socket code. When the process runs out of file descriptors entirely, not just when it hits its own connection cap, clients flooding the pipe should still be refused cleanly, with a log entry saying that no descriptor is left. The agent must keep listening and answering afterwards, so that a descriptor shortage never leaves the host unable to reach it.

Today `IpcServer` builds the listening socket itself. It fills in a `sockaddr_un`, checks the path length by hand and keeps the raw `listenFd`. A `QSocketNotifier` under a bare `pipe` QObject calls `takeConnection(fd)` or `refuseConnection()`, and deleting `pipe` and then calling `closePipe()` tears everything down at the end of `run()`. That is a lot of hand-kept socket code, and the "no room for another connection" path only covers our own cap. I want to hand listening and accepting to `QLocalServer` and make the connections its children. The catch is that its internal accept then meets EMFILE with nothing of ours in between. So I install an event filter on the server. When its notifier fires and descriptors are short, it gives up `spareFd` to take the connection and drop it, logs "no descriptor left for another", and lets `refuseConnection` work on that notifier. A periodic `keepListening` check probably re-listens if the server has stopped.

The rest follows from this. `maxConnections` comes from `RLIMIT_NOFILE` minus the reserved descriptors, bounded between 16 and `connectionCap`. `spareFd` is opened on /dev/null before listening and closed at the end of `run()`. The server is deleted when the thread finishes, and its `destroyed` signal clears the pointer. The test should limit a running agent to its open descriptors plus a few, flood the pipe, and expect that log line.